The comment above tessel_load_begin and tessel_load_end in the header has a line that runs well past the width of the rest of the comment block. The text should be rewrapped to the same width as its neighbours so the header reads cleanly. The wording and the declarations stay unchanged.

The comment documents tessel_load_begin and tessel_load_end. It explains that Cython also enters the module in sys.modules under its bare name when a package imports it under a longer one. The import system removes only the longer name if the body fails, so the bare-name entry is held back until the body has run. It also says the functions return -1 with an exception set on failure. One line, the one ending "Cython enters the module in sys.modules under its bare", runs far past the width of the surrounding lines. That looks like text inserted later without reflowing the paragraph.

I only reflow that paragraph. The breaks now fall at the usual width, and every word of the sentences stays in the same order. The two prototypes do not change, so callers and the ABI are unaffected. Nothing else needs to change, and there is nothing a test could pin down beyond the header still compiling.